Running the program with only `--enlarge` and no output file gives a misleading refusal. It says the option works whenever files are written and lists --svg, --pdf and --csv, yet --enlarge only affects the picture written with --png. The refusal should name --png in every case where no picture is requested. Separately, the --png help line should say that a name ending in .jpg, .jpeg or .bmp gives JPEG or BMP.

Today `parseCommandLine` has two checks that can reject --enlarge. The picture check refuses it only when `exporting && !picture`, so that case needs some output but no PNG. `kEnlarge` also sits in the loop with `kAuto`, `kPoints` and `kDotted`, which rejects those options when nothing is exported. With no outputs at all, the first check is skipped and the loop answers with the generic "только при записи в файлы (--png, --svg, --pdf, --csv)" message. That message implies an SVG or CSV export would make --enlarge meaningful, which is false. Keeping both checks and only adjusting wording would still let the generic one fire first for that case. The fix is to drop the `exporting` condition from the picture check and take `kEnlarge` out of the loop. The picture check already runs before the loop, so --enlarge gets the --png message whether or not other outputs are present, and the other three options behave as before.

The test should pin "--enlarge 2 урок.grafc" to exit code 1 with the --png message plus help. The existing --svg case keeps the same message. For the help text, I add a note that .jpg, .jpeg or .bmp names produce JPEG or BMP. I still need to confirm that the picture writer really chooses the format by suffix, so the help does not promise more than it does.